The table window carries everything about how a hosted table reaches other players. That covers answering finders on the local network, asking the router to open the port, building the internet and local invite links, and wording who can join. All of this is mixed into a class that already handles chat, seats and sessions. It makes the window hard to follow and hard to test. I want this concern moved out into its own unit, with the copy-link menu, the play dialog's host tab, the chat announcements and the tests behaving as they do now.

Today Tchat owns a std::unique_ptr<net::PortForwarding> in m_router and connects its stateChanged to routerChanged. It also has announceTable, which answers finders and asks the router for the port based on the play settings, and showReachability, which uses m_reachShown to track which reachability sentences the chat has already had. The public API has internetInviteLink, localInviteLink, reachability, hostingWords and setDiscoveryPort, backed by m_discoveryPort, where 0 means the environment's port. None of this touches seats or chat rendering beyond saying sentences. So it belongs in a collaborator that knows the server and the session.

I'll introduce TableReach, constructed in wirePlay with m_server, m_session and the window as parent, and hold it as a raw pointer with Qt ownership. It reports outward through two signals. said carries a sentence for the window to put into the chat, and wordsChanged tells the window to refresh the play dialog's reachability from hostingWords. The window keeps only one accessor, reach(). I don't keep forwarding methods on Tchat because they would just duplicate the new interface. The copy-link actions and their enable sync call m_reach directly. playDialog reads discoveryPort from it. processparams calls m_reach->announce(playSettings()) instead of announceTable. The portforwarding and reachability includes move with the code. One thing to watch is ordering: m_reach must exist before buildPlayItems' sync or playDialog run. I need to check that wirePlay is called early enough.

Tests switch to chat.reach().setDiscoveryPort, localInviteLink, internetInviteLink and reachability. They should still pin three things. The local link ends with the port and password. The internet link stays empty when the router was not asked. The reachability text contains the port.